When the scan log cannot be written mid-run (disk full, file too large), the scan carries on as if nothing happened and can end in half a line. It should stop at that point with no verdict, report the write error with its errno, and keep the lines already written intact.

Right now WriteLine calls fputs and then fflush, and returns whether both succeeded. Run ignores that result, both for the header and for every sample line. A disk that fills up therefore goes unnoticed: sampling continues, a verdict is still given, and the file can end in a partial line because stdio already handed part of the buffer to the kernel. The sink only has LogOpenFailed, which covers the open failing, not a later write.

I'll add LogWriteFailed(int error) to ScanSink, carrying errno. CScanRun tracks m_logBytes, the bytes held in whole lines. When a write fails, WriteLine saves errno in m_logError, purges the stdio buffer so fclose can't push leftovers, ftruncates back to m_logBytes, closes the log and nulls it. Retrying the write would just fail again, so I don't. Run then calls FailLogWrite, which reports the error and sets scanning off, and returns. This happens for the header too. Every sink (console, worker) needs the override. The tests should use RLIMIT_FSIZE in a death-test child to get EFBIG mid-line, and /dev/full to get ENOSPC on the header. They should check the event order, that the log ends in a whole line, and that no samples follow the failure.